The product kernels reach into the fast LONGMULT's header only to read the units setting, so they depend on the fast kernel instead of the other way round. They also keep a separate row-by-row path for small spans. I want the units setting owned by the products layer and one fewer multiplication path to maintain and test.

Today add_block_product asks plan_product for a method and can dispatch to add_product_small, the row-by-row 64-bit kernel for spans of at most kSmallSide cells. It also includes arith/longmult/fast.h, which declares `extern Units longmult_units`. The fast kernel is moving to arith/longmult_fast.h and .cpp, outside the longmult directory. It now reads longmult_units for its own vector frac sums. The declaration therefore belongs in products.h, and the definition, `Units longmult_units = cpu_units();`, belongs at global scope at the end of this file, outside namespace longmult. Tests that swap the units keep writing the same global.

Removing the small case means plan_product must never pick it. The Method enum also drops `small`, so the switch stays exhaustive with columns, gmp and transform. Small spans then go through add_product_columns in 128-bit sums. A test should check products with both sides at or under 32 cells against the reference. It should also confirm that overriding longmult_units still reaches both the products and the fast kernel.